When playback is paused, the corked PulseAudio stream keeps the short latency it uses for playing. A sink with nothing else playing then renders silence in tiny blocks and wakes every few milliseconds, which wastes power. Pausing should let the system stay idle.

Today createStream builds one set of buffer attributes, with tlength from kBufferMs and minreq from kRequestMs, and connects with them. setCorked only calls pa_stream_cork. The short latency is there so that a cork or a dropped stream is heard at once. It stays in force after corking, though, and the sink probably keeps sizing its blocks to it while rendering silence. I could drop the stream on pause, as stop does. But the corked stream is probably kept on pause for a reason, so I won't touch that. Instead I'll change the latency the stream asks for while it is corked.

I'll move attribute building into a helper, attributes(bool corked). It picks 4000 ms for the buffer and 200 ms for requests when corked, and the existing constants otherwise. prebuf and the -1 fields stay as they are. Order matters in setCorked. On pause I cork first and then set the long attributes, so the pause is immediate. On resume I restore the short attributes before uncorking, so playback never starts with long latency. The existing guard for a null stream or an unchanged state stays. A new stream still connects with the playing attributes. A test should check the order of cork and set_buffer_attr calls in each direction, and that attributes are not touched when the state is unchanged.